Every test that runs lyrorder-cli as a separate process keeps its own copy of the same result struct and the same QProcess start-wait-read code. The edifact, orders, transmit, catalogue and shape tests have each drifted a little: different timeouts, one sends stdin, one checks that the process finished and one does not. Adding another command test means copying this code again. I want one shared way for these tests to run the CLI and collect exit code, stdout and stderr, so the runs behave the same everywhere. The tests must keep checking exactly what they check now.

In this edifact test file, an anonymous namespace holds a CliResult struct with exitCode, out and err, and a RunCli that starts LYR_CLI_PATH with "edifact" put in front of the given arguments. It waits up to 30000 ms and decodes both output streams as UTF-8. The orders, transmit, catalogue and shape tests each hold a near-identical copy. Orders puts the base directory after the subcommand. Transmit writes an input byte array to stdin, closes the write channel and waits 60000 ms. Catalogue passes its arguments through unchanged. Shape gives exitCode a default of -1 and wraps waitForFinished in EXPECT_TRUE, so a hang there counts as a failure and is not silently read as a result.

The duplication is the problem. I will put a single CliResult and RunCli(QStringList, input) in a shared support header, support/clirunner.h, next to tempbasedir.h and testfiles.h, and include it in each of these tests. RunCli takes the full argument list with the subcommand first, plus optional stdin bytes, so catalogue can call it as it is and transmit can pass its input through. The header's own timeout and finish check need a careful look. Transmit needs room for its 60-second wait, and the shape test's check for a process that never finished should still be there in some form. If not, a hang would show up as a confusing exit-code mismatch.

Keeping a small per-file wrapper and not rewriting every call site is a choice forced by names. The shared function is called RunCli and takes a QStringList. A local RunCli(const QStringList &) in an anonymous namespace with the same signature would make every unqualified call ambiguous. So the edifact helper becomes RunEdifact and the shape helper RunShape. Each only puts its subcommand in front and forwards. Orders and transmit already wrap the call in a Run member, so those bodies shrink to one forwarding line. I could have had every call site spell out "edifact" itself. That adds noise to each call and hides what the tests are about, so I prefer the thin wrapper.

Each test file also drops its QProcess include and its local struct. The edifact test still needs QRegularExpression and functional for other code, so those includes stay. The calls in CommandWritesTheSameFileAtTheSameInstantAndChangesNoOrd… and CommandWithoutTimeUsesNowAndRefusesBadArguments switch to RunEdifact with the same arguments. That includes the loop over bad argument lists that expects exit code 2.

Edge cases: the empty argument list in that loop must still reach the CLI as just "edifact". Since the wrapper only concatenates, it does. Output decoding must stay UTF-8, because the edifact test compares stdout against "Aufträge: 1\nGlasgruppen: 2\n", and the shape tests look for "Die Zeichnung wäre zu groß" in stderr. The build also needs checking: LYR_CLI_PATH must be defined wherever the shared helper is compiled, and if the helper ends up in a source file, that file needs adding to the test target.

No new test is needed. The existing command tests are the check. They must still pass with the same expectations: matching output bytes, exit code 0 on success, 2 on bad arguments and 1 for the unwritable PNG. Transmit's stdin input must still arrive intact, and it needs its longer wait.